The polygon-matching test helpers are hard to read. The three-component vector is written out as a full array type in several places. The diagonals inside the area computation are plain C arrays. The dot-product helper accepts any argument types, so its intent is unclear. The corner checks use verbose begin/end iterator pairs. I want these helpers tidied into one consistent vocabulary, with exactly the same matching behaviour. Anyone extending the capture tests should then be able to read the area and coverage logic at a glance.

Today `AreaVector` returns a `std::array<double, 3>` but builds its two diagonals `u` and `v` as raw `double[3]`. `Matches` declares `area`, `sum` and each `piece` with the full array spelling. `Dot` is a generic lambda taking `const auto&`, so it would accept any pair of ranges, even though every caller passes one of these 3-vectors. The `isCorner` lambda and the loop condition call `std::any_of` and `std::all_of` with explicit `begin()`/`end()` pairs. None of this is wrong. It is only noisy, and the mixture of C arrays and `std::array` for the same concept makes the cross-product code look more special than it is.

I'll introduce one alias for the 3-vector just before `AreaVector` and use it everywhere: the return type, the diagonals, `Dot`'s parameters, and the locals in `Matches`. Giving `Dot` concrete parameter types documents what it is for and turns accidental misuse into a compile error. I am deliberately not writing a small vector struct with operators. The component-wise sum in the loop is a single line, and a struct would be more machinery than these tests need. The corner checks become `std::ranges::any_of` and `std::ranges::all_of` over the polygons directly. That relies on C++20 ranges, so I still need to check that the test target builds with that standard.

The semantics must stay identical. `AreaVector` still takes the fourth corner as `p[3 % p.size()]`, so a triangle reuses its first corner. `sum` still starts at zero, and the loop bounds and the 1e-3 and 1e-6 tolerances are untouched. No new test is needed. The existing capture tests should pass unchanged, and that is the check that the tidy-up preserved behaviour.